The end-to-end tests drive the X server through external tools (xdotool, xwd) by calling std::system and popen directly, each file in its own way. One test file has its own private output-capture helper. The tests should share one way of running these tools so behaviour and error reporting stay consistent.

The Escape test sends the key with a bare std::system call and checks that it returns 0. The launcher race test also makes bare std::system calls for focusing, key presses and screenshots, but never checks what they return. It also carries a local popen-based output function to read the window id from xdotool search. Any fix to how these commands run, such as their environment or how failure is judged, would have to be repeated at every call site. I will add one shared header for the end-to-end tests with two helpers in an EndToEnd namespace. runTool runs a command, and toolOutput returns its standard output. Both test files will use them.

In this test, runTool must keep the meaning the assertion relies on: zero means the xdotool command succeeded. Because it no longer calls std::system here, the cstdlib include can go. In the race test the local output function is deleted and every std::system call goes through runTool, including the xwd pipeline and the xdotool key and focus calls. If toolOutput cannot start the command, it should probably return an empty string, as the old helper did, so that ASSERT_FALSE(window.empty()) still catches the failure. A test should still check that Escape ends the loop after exactly one presented frame.